The worker thread's once-per-pass drive state check can race with a task started from the window side. A task start moves the state machine back to SA10 and writes its control word. If the check has already read the status and control words when the task begins, it can finish afterwards and overwrite SA10 with a state computed from the old words. The next step then starts the traversing task on the wrong control word. The check and a task start need to be ordered: each one either fully precedes or fully follows the other. A regression test should cover this.

Today CPROFIdriveOD::CheckPROFIDRIVEState increments a check counter and reads ZSW and STW. If neither has changed and this is not the 20th call, it returns false. Otherwise it records the words and calls PROFIdriveSM::NewState on the result of getState, which also reads the operating mode. The last words and the counter are atomics on the object dictionary, but the sequence as a whole holds no lock. The window side does its control-word changes and task starts under m_motion.stwLock in DriveControl, and step() also changes the control word under that lock. The check never takes it. So a FinishDriveTask call can run between the reads and NewState, and the check then writes a stale state over the task's SA10.

My fix is to move the check into DriveControl as CheckState and run the whole of it under stwLock: the count, the two reads, getState including the operating-mode read, and newState. The last ZSW, last STW and counter move into PdMotionState as plain fields, keep their 0xFFFF and 0 starting values, and are guarded by the same lock. CheckPROFIDRIVEState then just forwards to m_drive.CheckState. Making each field atomic on its own is not enough, because the problem is the whole sequence being interleaved, not tearing of single values. In step(), the fault re-evaluation currently runs before the lock is taken. I move the lock above it so that it evaluates under the lock the way CheckState does. Before relying on this, I still need to check that nothing called inside getState or newState takes stwLock again, since that would deadlock on the non-recursive mutex.

The test needs to hit the window exactly. I am adding an onRead hook to the fake port that fires on every raw() read. When P930, the operating mode, is read during the check, the hook starts a thread that calls FinishDriveTask. It then waits up to 500 ms for that thread to finish. An unserialized task completes inside that wait and then gets overwritten. A task that is held back just blocks on the lock until the check returns.

The setup is SA4 with ZSW 0x0237, STW 0x047F and mode 2, so the check evaluates SC1. The hook starts the thread only once, guarded by window.joinable(), and is cleared before the join. The test then asserts that CheckState returned true, that the final state is SA10, and that P967 is 0. Together these show the task came last and its control word was kept.